The Wayland tests of the game cover only sway, which draws window decorations itself. Under a compositor such as weston, which leaves the title bar to the client, nothing checks what Qt draws. The window could come out at the wrong size, be partly hidden under Qt's own title bar, or fail to end the program when closed by its close box. I want a headless test for that case. It should confirm that a title bar is drawn, that the whole game window (menu bar, field and score line) appears on screen below it at its layout's size, and that closing the window ends the program.

Today the Wayland test file covers the sway case. It checks the app id that the dock matches to the menu entry, keys typed on the compositor's keyboard, the keyboard menu, and the game-over box closed by Enter, after which `program.form1()` is gone. It runs under with_wayland.sh with a headless sway. All of that depends on the compositor drawing the frame. Weston leaves decorations to the client, so Qt's Wayland plugin draws its own title bar there. That path has no coverage: the window's geometry, its frame margins, and the close path through the decoration's close box are never exercised.

I'll add a second test, `titleBarDrawnByTheGame`, meant for the weston run. The window has to hold still, so I disable the game's three timers through `form().timer(n).Enabled`. I then call `tickTimer2()` once so the score line shows text starting with "nombres de points: ". After `qWaitForWindowExposed`, I compare `windowHandle()->size()` with 762 by 525 plus the menu bar's height. That pins the layout size the client should request, which excludes the decoration. `frameMargins().top()` has to be positive, otherwise Qt drew no title bar at all.

To see what actually reached the screen, I need the compositor's own view. I could compare `grab()` against itself, but that only tests Qt's rendering, not the composition. A screenshot is better. Weston ships `weston-screenshooter`, which writes a PNG into its working directory. I run it in a `QTemporaryDir`, pick up the first `*.png` it leaves, and convert it to RGB32. If no file appears I return a null image, so the search simply fails instead of crashing.

`grab()`, also converted to RGB32, gives the pixels the game drew. A small exact search finds them in the screenshot: for every offset it compares whole rows with `memcmp`, stopping at the first row that differs. The loop bounds use `<=` so the picture may sit flush against the right and bottom edges. Exact matching is right here because weston composites at scale 1 without filtering. If scaling or alpha blending ever creeps in, the test will say "the window is not on the screen whole" rather than pass by accident. The first frames may not be composited yet, so the lookup runs inside `QTRY_VERIFY2`, which retries until it succeeds or times out. Once found, the window's top must be at least the title bar's height, leaving room for the decoration above it. I don't try to locate the title bar's pixels themselves, because their look belongs to Qt's decoration plugin.

Closing follows the sway test's pattern. A zero-delay single shot calls `windowHandle()->close()`, as the decoration's close box does. A 20-second single shot exits with 2 as a guard. `QCoreApplication::exec()` must return 0, and `program.form1()` must be null afterwards. The new includes are QDir, QLabel, QMenuBar, QTemporaryDir, QWindow, cstring and optional.

Other files need attention as well. with_wayland.sh probably has to start a headless weston with the screenshooter allowed and route this test there, while the sway-only tests stay on sway. That script and the build setup still need a look. The header comment also changes to say which compositor each part of the file targets.